The test suites cannot build or run on Windows. They set and restore VOLKIT_STATE_DIR with POSIX calls and make temporary folders with mkdtemp under /tmp. Several test files also carry their own copy of this setup. The tests should build and pass on Windows as well as Linux, with one shared way to get a temporary folder and a scoped environment variable.

In the hostile-layout test, StateFolder makes its folder with mkdtemp on a "/tmp/volkit-hostile-XXXXXX" template. It saves any earlier VOLKIT_STATE_DIR, sets the variable with setenv, and on destruction restores it or calls unsetenv before removing the folder. That is why the file includes unistd.h. The kept-sectors test has near-identical EnvVar and TempDir structs, and the mailbox test handles the variable by hand. None of this compiles on Windows. Each copy is also its own chance to get the restore step wrong.

I'll rely on the shared test::TempDir and test::EnvVar from drive_files.h. StateFolder then becomes two members. dir_ is declared first so it exists before env_ reads dir_.path. Members are destroyed in reverse order, so the variable is restored before the folder is deleted, the same order as before. Copying is still prevented because those helpers are presumably non-copyable, which needs a check. With the POSIX calls gone, unistd.h can go too. A test should confirm that VOLKIT_STATE_DIR is restored after a test, or unset if it wasn't set before, and that the temporary folder is gone afterwards.